The development-time rows' "+" (insert) silently picks a week: the week before the current row, the week after it at the end, or the table's first week when it is empty. Growers can't see beforehand which week they will get. The window should name that week next to the navigator and keep it current. Also, a row posted with a newly typed week stays where it was typed. The next insert then reads the wrong neighbour, so posted rows should fall into place by week.

Today utvTidRadBeforeInsert works out pendingWeek_ inline. For an empty TbUtvTidRad it uses firstTableWeek(). Otherwise it uses NextWeekText of the current TmSTPkt when appending or at Eof, and PreviousWeekText when not. I'll move that rule into a const DevRowWeekToInsert() on the data module and declare it in the header. Then the insert and the form read one source and can't drift apart. It returns empty without an active, non-empty TbUtvTid or when the rows aren't active. It also returns empty when the current week text doesn't parse, for example while a week is half typed.

The label needs to know when to recompute, so I'm adding a DevRowShown signal. It fires from UtvTidRadSrc.OnDataChange when the row changes (no field given) or when TmSTPkt changes. It also fires after post, where I re-apply the index field names first so the posted row sorts into place by week. The form refreshes the label on the signal and once after OpenLane in FormShow. A test should pin down two things. First, the label text after inserts. Second, the week order after editing the first row to the last week and posting, with the label then reading the week before it.